The prompt config loader has two readers: a fast one that works on the raw UTF-8 bytes and a text reader for everything else. Each builds finished prompt items on its own, with duplicated steps: the id, the untitled title, the common group, tag and group sharing, the pinned flag and the shortcut. The two copies can drift, and then the same file would load differently depending on which reader handled it. This matters most for ids, because usage and remembered values are stored under them. Both readers should finish items in one way, and that should be checked for both.

Today `readUtf8` and `prompts` each finish an item with the same sequence. They copy the id when one was read and record an `ItemOrigin` of whether an id and a title were present. A missing title gets the localized "prompt.untitled" string, made once per file, and a missing group gets the localized common group, also made once. Tags go through a `QSet<QStringList>` so equal lists share one copy, and each tag of a list not met before is put through a `shared` lambda backed by a `QSet<QString>`. The pinned value is lowercased and compared to "true", "yes" and "1", and the shortcut goes through `PromptKeyboardShortcut::fromStorageString`. The origins vector is then passed to `giveMissingIDs`. All of this is written twice, along with the two sets, the two lazy optionals and the lambda.

The readers really differ in only a few places. The byte reader shares its group when it reads it, through a map keyed by the raw bytes, and it fills in titles and texts later from `PromptText::Blocks`. The text reader has the title and text as strings straight away. So I am moving the common part into a small per-file helper class inside the loader. It owns the origins, the shared text set, the shared tag-list set and the two cached localized strings. Its finishing call takes the id, whether a title was read, the group, the tags, pinned and the shortcut. It also exposes `shared` so the byte reader's raw-bytes cache keeps using the same set, which it does today through the lambda. The caller still sets the agent, the title and the text.

I considered making one reader call the other's finishing code. That would not work, because the byte reader never holds the title as a string at that point. A free function would also fall short: the sharing sets and the cached strings have to live for the whole file, so one object per file read fits better. Parsing the value of a "tags:" line is duplicated in the same way. An empty value turns on tag mode for "-" lines, "[]" gives no tags, and anything else is split on commas and trimmed of spaces and tabs. That becomes one static function that returns whether tag mode starts. The text reader probably holds a copy of the same parsing, which needs a look so both call the shared function.

There are some edge cases. The text reader now shares its group itself before handing it over, because the helper takes the group as it comes. When a title was read, the text reader overwrites the untitled default with it, and its text still falls back to the title. In the byte reader, an item with neither text nor title still takes its title as its text, and that relies on the helper having set the untitled title first. Tags are moved into the helper, so the caller must not touch `currentTags` afterwards until they are reset. The `QSet` include moves to the header with the class.

`giveMissingIDs` must get the helper's origins, in the same order items were appended. That holds because every kept item goes through the helper exactly once, and items that are dropped earlier never reach it.

The test should pin down that both readers give the same ids. A byte order mark sends a file to the text reader, so I can run one data-driven test with and without it. It loads two prompts titled "Review", then gives the first an explicit id and reloads. The second prompt must keep its earlier generated id, and its text must still be "second".